When the bulletin run stops on a fatal file error, it prints only the old two-line hint, such as "Couldn't open USER.BBS file. Are we in the wrong directory?" or "Couldn't create Murel.BBS file. No disk space?". It never says what actually went wrong, so a missing file, a permission problem and a directory in the way all look the same. Also, a read error part way through USER.BBS should not be taken for end of file. It should stop the run and leave yesterday's bulletins in place, not replace them with a partial board. Each fatal message should end with the file name and the system's reason.

Today the driver tests in this file expect the fatal paths to print the program header and then only the fixed hint lines. For an unopenable USER.BBS that is the "wrong directory" pair. For a Murel.BBS or Murel.TXT that cannot be created it is the "No disk space?" pair. The tests check that yesterday's Murel.BBS survives and that no Murel.TXT appears. The fake filesystem's failCreate, and a directory standing where Murel.TXT goes, already drive the create cases. Nothing carries the underlying error back to the console, so the operator has to guess the cause.

I want every fatal file message to keep its old hint and then add one line in the form "name: reason", using the system's wording. The expected reasons are "No such file or directory" for the missing USER.BBS and "Permission denied" for the fake's create failures. The real-disk program tests give "Is a directory" in the same spot, which tells me the text should come from the actual error and not be chosen per call site. Keeping the hint lines unchanged means anyone used to the old output still finds them, and the extra line carries the detail.

The read-error case needs its own test. The fake filesystem has a failRead set. With USER.BBS in it, the run must exit 1 and print the same open-failure hint, ending with "USER.BBS: Input/output error". Yesterday's Murel.BBS must stay "yesterday" and no Murel.TXT may be created. That pins down that a read error is treated as fatal and is caught before anything is replaced. I still need to check that the user-file reader tells a failed stream apart from a clean end of file, and that the fake's open, create and read failures report errors the message code can format. The history paths get the same trailing reason line and the lock path its reason alone, so their tests change along with this one.